The main window cannot bring the post-processing dock to the front on request. Other parts of the interface want to switch the user's attention to it and need a single place that does so. This must never disturb a project while it loads and must not force open a dock the user has closed. The header also carries add-on accessors, a statistics pointer and a duplicate declaration that should go.

Today the main window's header has two public accessors, isAddonActive and addonPpXml. Both read m_aAddonInfo with a bounds check, giving false or an empty string outside the table. It also has an m_pHDRStatistic member documented as possibly null, and HDRStatistic is forward-declared twice. Nothing in the main window brings the post-processing dock forward. I add this as a public slot declared next to updatePostProcessing, so signals elsewhere can connect to it directly rather than each caller juggling docks itself. It returns at once when IProject::s_bLoading is set, when the dock pointer is null, or when the dock is not visible. Otherwise it hides the exposure-series and HDR-operator docks and shows the presets dock with its highlight cleared. It then shows, highlights and raises the post-processing dock. Every other dock pointer is null-checked, since docks may not be built yet.

I drop the add-on accessors and the statistics pointer. Any remaining callers or assignments still need a look across the project, probably in the add-on and statistics code. A test should pin down three things. Nothing changes while loading or while the dock is hidden. A visible dock ends up highlighted and raised. The presets dock ends up shown and not highlighted.